User programs may write to files, and the total number of bytes one reading may write is capped. How many files that reading may create is not capped at all, so a runaway program can fill the folder with new files. A reading should have a bounded number of file creations, and the embedder should be able to set that bound.

The Compiler header currently lets the embedder set a write limit through SetWriteLimit and an array memory limit through SetArrayMemoryLimit. Both forward to engine parts: the write limit goes to machine_->Files(). The user-file layer is gaining a count of created files, createdFiles_ against createdFileLimit_ with a default of kDefaultCreatedFileLimit. An opening that would create one file too many reports tooManyFiles. Nothing at the Compiler level exposes that limit. I am adding SetCreatedFileLimit(int files) next to SetWriteLimit. It forwards to Files().SetCreatedFileLimit the same way, rather than making callers reach into the machine. I am also widening the shared comment so it covers bytes written, files created and array memory. OutputLines also gets a short note that it holds at most one line.

I still need to check what a limit of zero or a negative value means in the UserFiles check, and whether the count is reset for each reading. The tooManyFiles outcome probably has to be turned into a diagnostic somewhere. A test should pin down three things: creating exactly the limit's worth of files succeeds, the next creation fails with the too-many-files outcome, and reopening a file that already exists is not counted against the limit.